Errors from rotating a device log read differently from every other log file error. A denied rename or remove says "I/O error" with a number, not "File access denied". The check for whether a log holds rows also exists twice. Rotation failures should read like other log failures, and that check should have one definition.

Today `rotateLogChain` builds its own AppError, "I/O error <errno>" followed by the path and `systemCause`. The device log's file errors come from a private `throwIoError` instead, which turns EACCES or EPERM into "File access denied". So the same permission problem gets two wordings depending on where it happens. `logHasRows` also repeats the header-size test that `DeviceLog::keepEarlierLog` does. It counts `Header.size()` in QString characters plus 2 for CR LF, while the device log counts encoded Windows-1251 bytes. Those agree only because that encoding is one byte per character.

I'll make the device log's thrower public as `throwLogFileError` and have both places in the chain code call it. I'll also move the row test into `DeviceLog::holdsRows`, so the header knowledge lives next to `Header`. I won't keep a wrapper here. The ENOENT tolerance for missing links stays in the chain code. The `LineLogs` caller switches to `holdsRows`. A test should pin down that a rename blocked by permissions yields "File access denied" with the path on the second line. It should also check that a header-only file and a symlink don't count as holding rows.